The chain has no way to run at a higher internal rate. The distortion and amp clips are hard curves that alias audibly at high gain, and the cached chain only knows the device-rate path. When a state is made for oversampling, the chain should switch to anti-aliased clipping for the distortion and the amp, and still treat the wah and distortion filters correctly. The device-rate sound must stay exactly as it is today. A device restart should also be able to reset the chain and its state in place, without allocating.

Today CachedEffectChain wraps one FourPoleFilter each for the wah and the distortion (s.wahFilter, s.distFilter). It clips with softClip(emphasised, 0.2f) in the distortion slot and softClip(driven, 0.5f) in the amp slot. Whenever the driven value is NaN, it hands the sample to the literal ::processDistortionSlot or ::processAmpSlot. The pipeline templates carry only checked, uniform and slotMask. saveHistories and restoreHistories copy just the biquads' state, the two state filters and the delay write index. There is no notion of an oversampled state, and no way to reset the chain except by destroying it.

When EffectState::oversampling is above 1, I need both memoryless clips replaced by AntiderivativeClipper instances, distortionClipper and ampClipper. Each returns the mean of the clip between successive inputs. When the distortion and the amp both run, I don't want two clips in series with the drive between them each averaged on its own. Instead, clipperPair takes the emphasised distortion signal and the amp's driveFactor and treats the whole chain of clip, drive and clip as one curve. That is why I split the distortion slot. emphasiseForDistortion stops before the clip, and runAmpSlot gets an afterDistortion flag. In processSampleBySample a sample is "paired" when oversampled, distOn and ampOn all hold. In the pipeline, pairedWithAmp answers from slotMask in a uniform piece and from runs() per sample otherwise. The two paths therefore make the same decision even where the switches change mid-piece.

For the four-pole filters, I could redesign them at the oversampled rate, but I would rather keep the device-rate designs. CachedFourPole gets an array of phase copies (s.wahPhases, s.distPhases), and the oversampled pipeline steps them in turn through stepPhaseInRun and endPhaseRun. The biquads keep their output history in double when oversampled. The device-rate path keeps calling stepInRun and endRun, and every new branch sits behind a template parameter or the oversampled member. Device-rate output should therefore stay bit for bit what it is. I add oversampled as a third template argument to runPipeline and pipelineStep, and as the template argument of runUniformPipeline, rather than as a runtime branch in the inner loop.

The NaN hand-over needs care. The literal slot functions know nothing of the anti-aliased clips, so when oversampled there is nothing to defer to. The distortion slot goes straight through distortionClipper, and the amp slot skips its isnan fallback. A NaN in a piece still sends it round again sample by sample. For that rewind to be exact, the saved histories must now hold every phase filter of both four-poles, each four-pole's current phase, the biquads' double output histories, and the memories of all three clippers. restoreHistories puts each of them back.

The new restart resets the state, makes every biquad, both four-poles and the cabinet forget their designs, and forgets the three cached decibel gains. It also resets the clippers and clears keysValid, the cached factors, delayWrapAfter, overwrites and sawNaN. This gives what a fresh chain gives without allocating. The header comment should say that restart does this in place. The constructor sets oversampled from the state, and isOversampled exposes it.

Tests should pin down several things. Device-rate output must be unchanged. In the oversampled chain, the pipelined path must equal the sample-by-sample path, for uniform pieces with every slot mask and for pieces where the distortion and amp switches toggle. A NaN inside an oversampled piece must rewind to the same result. After restart, the chain must behave like a freshly constructed one. At plugin level, a state saved with a Quality setting must restore with the same Quality and report the latency that quality implies.